The convert command only accepts individual file names on its command line, so there is no way to point it at a folder of media, or to feed it a list of names from another tool such as find. Users want to pass folders (optionally with their subfolders, via a recursive option), and to pass "-" to read names from standard input, one per line or NUL-terminated with -0. Misuse should be a clear usage error. Names that give no job should be reported per name, not abort the batch. Warnings and errors should go to the error stream, not stdout.

Today runConvertCommand turns options.files straight into a vector of pairs of a name and the shared JobChoices, and runBatch plans and adds each one. Every entry is taken to be a file. There is no input stream in the signature, so "-" cannot mean anything. makeReporter builds the text reporter with only out, so any notice it prints lands on stdout. The demo path writes its sample-clip failure to err by hand, outside the reporter. Notices carry no level at all.

I need a stage between the parsed options and the job list that expands names. That stage is collectSources. It walks options.files. A plain name becomes an entry. kStandardInputName is replaced by the names readSourceNames pulls from the stream, split on '\0' when nulSeparated is set and on '\n' otherwise. The whole list then goes to expandFolders, with FolderWalk::Subfolders or TopOnly chosen by options.recursive. Its result carries entries, each with an optional refusal text, plus a list of warnings. That lets an unreadable folder or a name that cannot be a job be reported where it belongs, instead of stopping the run. So the job list becomes a small PlannedJob struct holding source, choices and refusal. In runBatch, refused names are left out of planSources, because they would otherwise count in output-name planning. They go through batch.refuseSource instead, in their original order, so the report keeps the user's ordering. I prefer this to filtering refusals out early, which would lose them from the outcome and the exit code.

Usage checks come before anything touches the disk or stdin. checkSourceNames rejects "-" given more than once, because standard input can only be read once. It also rejects -0 when no "-" is given, because the option would then mean nothing. Both return kExitUsage, after -j is validated and before the output folder is prepared. Reading stdin happens after the reporter exists, so the expansion warnings can be sent through it. An empty list after expansion gives a "no source files to convert" warning rather than a silent success. While I am here, the ext-options values the engine ignores also get surfaced as warnings, using ignoredExtOptions.

For the reporter, makeTextReporter now takes err as well, and notice takes a NoticeLevel. That way warnings and errors can go to stderr while info stays with the progress output. runDemoCommand switches its sample-clip failure to an error notice and its "Sample clip" line to info. The task command's makeTextReporter call and its interrupt notice need the same update. The header gains recursive, nulSeparated, kStandardInputName and the istream parameter, so main has to pass std::cin. Argument parsing for the recursive option and -0 still needs a look.

Edge cases: a blank line in the stdin list, and whether readSourceNames skips it, is worth checking. A trailing separator, or the lack of one, should not produce an empty name. A folder with no media files is one case. Another is "-" that yields nothing while other names are present, which should be fine because the empty-list warning only fires when everything is empty. The demo keeps no refusals, so it passes an empty refusal string.

Tests should pin down several things. Duplicate "-" and a lone -0 give exit 2 with the stated messages. Names from an istringstream are read in both separator modes and keep their position relative to command-line names. A refused entry appears as notAdded without affecting output naming of the others. An empty expansion warns on err rather than on out.